Two internal helpers still carry full module prefixes: the video reader's "resume from last position" step and the video cache's size check. The prefixes make them look like part of the public Medt API when they are only used inside their own modules. They should get short internal names, and reading and writing should behave exactly as before.

Medt_Vread_GetOneNode picks one of three paths. If pstCurPos is set, it calls Medt_Vread_GetCurData. Otherwise, if pstLastPos is set, it calls Medt_Vread_FromLastPos with the handle, the channel and that last node. Failing both, it calls Medt_Vread_GetFirstData. On the writer side, Medt_VStream_WriteBitStream and Medt_VStream_WriteNaluStream both call Medt_VCache_CheckSize right after adjusting the timestamp. CheckSize runs the two-cache pass when the node count is at least a fifth of uiUsualSize, and when the node count is above uiUsualSize or bTrimOn is set, it goes on to the trimming. The prefixed names wrongly suggest these are entry points. So I am dropping the prefixes and calling them FromLastPos and CheckSize. I am leaving their signatures and bodies alone.

This is a pure rename. I need to update every call site, including both write paths in the stream code. I also need to check any header that declares the old names. Because the new names are short and not prefixed, I should make sure no other translation unit already defines a FromLastPos or CheckSize that could clash at link time. The test is mostly that the build links cleanly. A reader that resumes from a saved last position should return the same nodes as before. Writes should still keep the list trimmed around uiUsualSize.